Several test and source files are out of step with the project's formatting style. Wrapped call arguments, lambdas and long expressions are laid out by hand, with continuation lines indented inconsistently. A formatter pass should make the layout uniform so later changes show only real edits, with no change in behaviour.

This file's notification session test emits an ActionInvoked signal through bus.call to the mock's EmitSignal, with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. The call's arguments and the ASSERT_TRUE around it stay exactly the same, so the test still fires action "answer-0" on notification 2 and waits for a third Notify call. I am not hand-tuning each site but accepting the formatter's layout everywhere. That includes the DBus notifications test and the serverSays signature, whose continuation line is misaligned today, and the send and received code in DBusNotifications.

The presenter test tidy-up travels with this. The separate test of the outgoing line folds into the parameterised EndTest as a whole-Notification comparison. In the send callback, an early return on a dead self reads better than a nested conditional call. No new test is needed. The existing suites should keep passing unchanged, which is what confirms the reformat alters nothing.